Some constants in the platform headers are written in CamelCase, for example NoLetter, ModCtrl, KeyPressCapacity, HeadlessAudioRate and the file error codes. Other constants such as KEY_CODE_COUNT and MOUSE_LEFT are UPPER_SNAKE_CASE. The constants should follow one convention so readers can tell them apart from functions and types, and callers should use the new names.

Today this header's comments refer to NoLetter, which is where HeadlessLabelledKeyDown draws its letter argument from. It also declares HeadlessAudioRate, the sample rate behind HeadlessRenderAudio. Both are CamelCase and look like functions or types. Nearby, KEY_CODE_COUNT, MOUSE_LEFT and MOUSE_RIGHT are already upper snake case. I am renaming all of them to that style: NO_LETTER, MOD_CTRL, MOD_SHIFT, MOD_ALT, KEY_PRESS_CAPACITY, HEADLESS_AUDIO_RATE, and the four file error codes such as NOT_PICTURE_ERROR. Keeping deprecated aliases would only prolong the inconsistency, so I am doing a straight rename.

The values stay the same (48000, 0, 256, 0x10001 and onward), so behavior cannot change. Everything else is follow-through. That covers the headless key driver, the KeyEvent helpers, and the comments that name NoLetter, for example on InputPositionLetter and TKeyPress. It also covers the key timing and SDL key table tests. Any remaining user of HeadlessAudioRate, such as audio tests, probably also needs a look. The existing tests act as the check: if the build compiles and the expected press tables still match, the rename missed no use in code.